Exporting a large stored file to a slow stick freezes the application window once every byte is written. Making the copy durable can take as long as many pieces of copying, and meanwhile the progress window stops answering. The window should stay alive and keep showing progress until the copy is finished.

Today CopyFileWhole calls onPiece only after each piece it writes. The whole copy is then made durable by the sync inside PublishFile, and that sync runs on the calling thread. When the caller is the user-interface thread, nothing tells onPiece anything during that sync, so the window gets no events. I could try calling back from inside the sync, but a blocking fsync gives me no place to do that. So I run the publish step on a thread of its own, through a new RunWhileWaiting helper in the thread header. While it waits, the calling thread calls onPiece(copied, copied) every 20 ms. To get the count there, CopyPieces and FillTemporary now hand the bytes copied back out. The published result and errno come back from the worker explicitly, so the caller sees exactly what it sees now. With no onPiece, or when no thread can be started, the work runs here as before.

The header comment needs to say that onPiece is called repeatedly during the sync, which runs on a thread of its own at that time. The test hook also needs a whileSyncing entry that runs on the syncing thread. With that, a test can post a probe to the user-interface thread at the moment of each sync and hold the sync until the probe has run, with a ten-second limit. It should check that for an export the probe ran before every sync went on. That shows the user-interface thread kept processing events during the sync.